Some memo files were made by other dBase-style tools and declare their own block size in the header, such as 64, 1024 or an odd, large value. Reading from such a file already honours that size. Writing a picture into it does not: the new memo lands at an offset that readers will not find, and it can overwrite a memo the file already holds, such as the logo. Writing a field should work with whatever block size the file declares, and every existing memo should still read back unchanged afterwards.

At present `readMemo` takes the block size from bytes 20–21 of the memo header, with 0 meaning `Paso::kBlockSize`, and seeks to `block * blockSize`. The write path in `Paso::writeField` assumes `Paso::kBlockSize` throughout. `nextFreeBlock` rounds the file size up in 512-byte units, and `memoBlock` pads and counts blocks in those units too. So with a declared size of 64, the block number stored in the table means one offset to the writer and a different one to the reader. The new picture is either lost or placed over existing data. `nextFreeBlock` also takes the larger of the size-based count and the next-free count read from the header's first four bytes. A damaged header value could therefore push the picture very far into a sparse file, and that count is not even in the file's own units.

I want one helper, `memoBlockSize`, to derive the size from the header, with a short header or a 0 both falling back to `kBlockSize`. Both `readMemo` and `writeField` will use it. `memoBlock` and `nextFreeBlock` will take the block size as a parameter instead of hard-coding it. In `writeField` I seek to 0 and read the header after the memo has possibly been reset with `newMemoHeader(1)`, so a fresh file also gets a sensible size. I am also dropping the header's next-free count from `nextFreeBlock`. Counting from the real file end, with a minimum of 1, can never point inside written data. `compact` keeps passing `kBlockSize`, which is probably right as long as the header it writes declares the default. I still need to check that.

Edge cases include sizes smaller than the 512-byte header, where the first usable block is greater than 1, and sizes larger than the header and not a power of two, such as 24912, where the first block past the header is block 1. The ceiling division in `nextFreeBlock` has to give a block that starts at or past the end of the logo, whatever the size.

For each of 64, 1024 and 24912, the test should build a memo file with a 512-byte header that declares the size. It should put the logo at block (512 + size − 1) / size and point the table's logo field at that block, found from the header length at offset 8 plus the deletion flag. Then it checks that the logo reads back, writes a QR picture, and confirms that both the QR and the untouched logo read back exactly.